When an account name contains characters such as "&" or "<b>…</b>", the desktop notification that reports its weekly limit being restored can come out wrong. Servers that render body markup, dunst for one, treat the name as markup: the ampersand may break parsing and tags get applied instead of displayed. The name should always appear literally, exactly as the user typed it, whether or not the notification server supports markup. Servers that show plain text must still get the name unescaped. The server's capabilities should not be queried again for every notification.

Right now SystemNotificationsService::sendRestoredNotification probably puts the account name straight into the body, "Аккаунт <name>: недельный лимит восстановлен.", and sends it with Notify. On a server that advertises "body-markup", the spec says the body is parsed as a small subset of HTML. So a name like "Dunst & <b>Co</b>" shows up bold, or fails to render because of the bare ampersand. The user's own text is being read as formatting.

Escaping every time would be the wrong fix. A server that lacks body-markup shows the body raw, so "&amp;" would appear literally. The fix depends on what the server can do. I'll call GetCapabilities and escape the name's &, < and > (Qt's toHtmlEscaped would do it) only when "body-markup" is in the list. The surrounding fixed text has no markup characters, so only the name needs escaping. The capability list won't change while one server runs, so I'll ask once per service instance, cache the result, and save a D-Bus round trip per notification. I still need to check what happens when the server isn't reachable or the call fails. Treating that as "no markup" is the conservative choice. The cache also has to survive the way the service tracks server availability, and I should check whether it needs resetting when the server restarts.

In the test, FakeNotificationServer gets a GetCapabilities slot that returns a configurable list and counts how often it is called. A data-driven test runs two cases, markup and plain text, and sends the same restored notification twice. It checks that both bodies match the expected escaped or literal string and that capabilities were asked exactly once. Sending twice is what pins down the caching.